Library headers are included through bare paths like "datamodel/..." and "platform/...". These are generic names that can collide with other projects' headers and do not show which library they belong to. Every include of the library's own headers should go through a "pdcore/" prefix. This includes the CLI tool, the tests, the benchmarks and the library sources.

This CLI source lives in namespace pdcore::cli. It pulls in CapabilityId, FeatureId, the capability, feature and value dictionaries, and PageSizeDictionary through paths rooted at "datamodel/". It only compiles because an include directory points straight at the library's source root. Names like "datamodel" and "platform" are generic enough to clash with other include roots, and they hide that the headers belong to pdcore. The library's own .cpp files, unit tests and benchmarks use the same bare form, so all of them get the "pdcore/" prefix together. That covers the platform/core and platform/system headers too. Keeping a few files on the old form would make the layout inconsistent.

"CommandLine.h" is local to the tool, so it stays a plain quoted include. The same goes for other local headers like "VocabularyLists.h". The build's include directories probably need to point one level above a pdcore directory instead of at the old root. Whether the headers physically move is something I still need to check. The real test is a clean build of the library, CLI, tests and benchmarks with no leftover bare "datamodel/" or "platform/" include resolving.